Once the sample list keeps its positions and values per column, the fields of a sample (Length, Depth, Value, Time) are probably no longer plain doubles. The Excel import tests, like the other import, sample-list and editor tests, compare those fields directly with EXPECT_EQ and EXPECT_NE. They should build again and report readable numbers on failure, while checking exactly the same values as before.

The Excel import tests check each field against the expected number through EXPECT_EQ or EXPECT_NE. In the round-trip test that means after against before for Length and Value, plus a check that qc's first Value differs from the exported first Depth. In the titles test it means each Length against 0.02 × (i+1) and each Value against the expected value. As far as I can tell, indexing a ValueList now yields a sample whose fields are small accessor objects over the column storage rather than double members. EXPECT_EQ expands to a template that takes both operands by their own types. It needs an equality that works for that pair of types and a way to print each side, and the accessor probably offers neither. EXPECT_DOUBLE_EQ takes doubles, so the field converts on the way in, and the tests that use it can stay as they are.

The smallest fix that keeps the test intent is to convert each field to double explicitly at the comparison. The alternative, giving the accessor type equality and stream operators, would widen its interface just for the tests and could hide conversion surprises. The exact comparisons must stay exact, because the round trip has to bring back the identical doubles. The NE check still compares Value against Depth, so the meaning is unchanged. The same conversion is needed in the disp import, Excel sheet, sample-list and edit-form tests.